The narrow-string constructor of _bstr_t widens text with its own private Windows-1252 table, which duplicates the project's shared Windows-1252 decoding and can drift from it. It should rely on that one shared decoding. The behaviour must stay the same: each of the five bytes Windows-1252 leaves unassigned still becomes the control character of its own value, not a replacement character. A test should pin this down.

Today _bstr_t(const char*) walks the bytes. For 0x80 through 0x9F it looks each one up in kCp1252High, a 32-entry table in the anonymous namespace. Every other byte is widened to the same code point. The table already maps the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to themselves. So nothing is broken; the problem is a second copy of the code page. I want to remove the table and call platform::FromWindows1252 from platform/inlet/text.h, so the code page is defined in one place.

The catch is how the shared decoder treats unassigned bytes. It most likely returns U+FFFD for them, which suits a general decoder but would change what _bstr_t produces. So when the result is 0xFFFD, I use the byte value instead. A real U+FFFD cannot come from a single Windows-1252 byte, so the check is unambiguous. The result is a char32_t, but every value fits in an OLECHAR, so the narrowing cast is harmless. The include has to go above the anonymous namespace, and a short comment should explain the fallback.

For the test, I add 0x81 to the existing widening case and expect U+0081 next to the euro sign and micro sign. That locks in the control-character behaviour.